When the command line decodes a PNG, JPEG or GIF, the picture's alpha is lost. Each pixel is blended over a background colour inside the decoder, so a transparent PNG can only come out as flat colour, even when the output format could keep the transparency. What is wanted is for decoding to return the pixels with their alpha still intact, the same on the Linux and Windows builds. Any background blending should happen later, and only for output formats that have no alpha. It should also be possible to write a PNG that keeps its transparency.

Today decode_with_platform_codecs takes a BgrTriple background. In the Qt file it walks each scan line of a Format_ARGB32 or Format_RGBA64 image and calls composite_row. That function rounds 16-bit channels to 8 bits, then blends every channel with (colour * alpha + background * (255 - alpha) + 127) / 255, and writes three bytes per pixel into picture->triples. The alpha never leaves the decoder. So a job that writes a format able to hold alpha has nothing to preserve. The cause is that compositing is done at decode time, not at write time.

My fix is to stop compositing in the codec layer. The background parameter goes away from decode_with_platform_codecs and from decode_with_codecs. The shared row function becomes quads_row, which keeps the same 16-to-8-bit rounding but stores blue, green, red and straight alpha in picture->quads, four bytes per pixel. On this file's side only the call changes: the stride into the buffer is width * 4, not width * 3. I am not adding a flag that switches compositing on or off per call. That would leave two paths for the two builds to keep in step. Returning one straight-alpha form and letting the job blend when its output has no alpha is simpler and matches on both builds.

For output I need encode_png_with_alpha. Format_ARGB32 on a little-endian build is laid out in memory as B, G, R, A with straight alpha, so each row of BgraQuad can be copied directly into image.scanLine and handed to QImageWriter as "png". I should check image.isNull() so an unallocatable size returns nullopt. The Windows twin needs the same pair of changes, and callers of decode_with_codecs, probably the job code, now have to do the blending themselves. Tests should pin three things: a half-transparent PNG decodes to the same quads on both builds, 16-bit channels still round to the same values, and encoding then decoding with alpha round-trips the quads exactly.